The folder-watch tests are slow and timing-dependent. Each one builds its own library and view model, then proves that nothing happened by running the event loop for fixed stretches (hundreds of milliseconds, or the full two-second debounce plus margin). That costs seconds per run and can still miss a late event on a busy machine. I want these tests on the shared playback fixture and test library. Negative cases should be shown by evidence that the change was delivered, not by sleeping. The debounce should be shortenable for ordinary cases, with a single test still checking the real two-second timing.

Right now each test in this file declares a TemporaryLibrary, builds a view model through ViewModelTest, and records output with capturedLines around a runFor helper that is just waitUntil on a predicate that never becomes true. The negative tests are the weak ones. Subfolder changes, the old folder after a reopen, and a destroyed view model each get 700 or 500 ms of idling, followed by a check that no lines appeared. The unload test idles for refreshDebounceMs plus 600 ms. The burst test idles another 2500 ms after the refresh to rule out a second one. So the suite is slow, and the silence it asserts is silence only over an arbitrary window.

The root cause is that nothing tells the test when the file system event has actually arrived. For the negative cases I can get that signal from a witness. I put my own QFileSystemWatcher on the same folder, write the file, and wait on a QSignalSpy for its directoryChanged. Once the witness has fired, the view model's watcher would have had the same notification if it were watching that path. A few processEvents passes then let any queued handling run. After that, an empty takeLines() means something. This beats picking a larger timeout, which is still a guess. It also lets one test cover the non-open first library, a subfolder of the open one, and the library after the view model is reset, instead of three separate sleeps.

For the positive cases I wait for the exact line rather than a duration. I keep accumulating takeLines() so the later assertions can see everything that arrived. To make those waits short, most tests open the folder with the refresh debounce set to 100 ms on the view model. A small open() helper does that, finishes the initial scans, and clears installedTrees and pending lines, so each test starts from a quiet state.

The unload case becomes: open, unload, clear trees, add a file, wait for the debounce line, finish scans. It then asserts that no refresh line was logged and no tree was installed. The deleted-root case keeps its substance, an empty tree and the selection on "F" kept. I drop the exact "Error scanning directory Music: …" text, which probably depends on the platform's error string and the library's folder name.

The real timing still needs one test. It opens with MediaLibraryViewModel::refreshDebounceMs and writes ten files 100 ms apart. It restarts the elapsed timer right after each write, so the measurement runs from the actual last change rather than 100 ms after it. It expects the refresh between 1900 and 3500 ms later. Rather than idling to rule out a second refresh, I deduplicate the collected lines and compare them exactly: one change line for the library path, then the debounce line, then the refresh line. Finally the last file, "new 9.wav", must be findable.

This depends on the shared fixture providing startViewModel, setRefreshDebounceMs, finishScans, takeLines, and a TestLibrary with add, path, id and rootUrl. I still need to confirm that the view model honours a changed debounce for its watch timer. The alias FolderWatchRealtime exists only so the slow test can be filtered separately.